The HUD has no way to show warnings. The flight computer can arbitrate warnings by priority, but nothing on screen displays them. I want the HUD, when configured for it, to show the current warning in red, whatever colour the rest of the HUD uses. Warnings arrive from another thread, and a withdrawn warning must disappear.

The main rendering view builds its sprites from the configured items: line of sight, markers, FLIR and the pitch ladder. Each is added only when its bit is set, is kept in a pointer, and is exposed through an accessor. SetColor then recolours whatever exists. No warning item exists yet. I plan a warning object that follows the same pattern. It is created when itWarning is present, stored in FWarning and returned by Warning(). It needs both the header include and the forward declaration. It should also implement the same interface as the plain warning state, which lets CheckAlarms drive either one. In SetColor I set the warning to a fixed HUDWarningColor rather than a colour derived from Value, because a warning has to stay red even when the HUD is green or in another colour.

The test uses a HUD with only the warning item. It posts an activation from a separate thread and renders two frames. It then checks for red text near the top of the centred box and red where the cross's diagonals meet, and for no red along the bottom. Next, a lower-priority request followed by the first requester's withdrawal must leave no red anywhere, and System() must read 0 on the render thread.